Each frame runs its drawing tasks in quick succession, first the boxes and then the bands. Between and after them, the worker threads and the calling thread fall asleep on condition variables. Waking from that sleep costs noticeably more than the gap itself, which adds latency to every frame. The thread pool should hand off work without paying that cost, and it should not hog the processor from other work.

Right now `Work()` goes straight into `Started.wait` under `Lock` once it finishes a round. `Run` calls `TakeTasks()` on the calling thread and then blocks on `Finished.wait` until `Busy` reaches zero. The threads finish their shares at about the same moment, and the next `Run` follows almost at once. So nearly every wait is short, yet each one pays for a full sleep and an OS wakeup.

I'll add a short, bounded spin before each blocking wait: poll the same condition for up to 100 microseconds and yield between checks so other threads keep the core. The existing mutex and condition-variable waits stay where they are as the fallback, so correctness does not depend on the spin. If the condition turns true during the spin, the wait predicate passes right away. A pure spin lock would burn CPU when the pool is idle between frames, which is why the spin has a time limit.

The worker's spin checks only `Round != seen`. On `Stopping` it simply falls through to the wait after the timeout, which is fine. `Busy` and `Round` are read outside the lock, so I still need to check that they are atomic or otherwise safe to read there. The helper is a member template, so its declaration in the header needs a look. Tests should confirm that results and shutdown are unchanged.